The currency converter window has three problems. If parameter.kmx is damaged, the window closes entirely. The manual conversion, which needs neither the currency pairs nor a rate table, then becomes unusable too. If a manual box is empty, not a number, zero, or a unit too large, the window only beeps and does not say which box is wrong or why. A stored rate of 0 is treated the same as a missing rate, so it is refused instead of converting to 0. The goal is for the converter to open without its pair table when the file is damaged, for each manual-box error to be named with its reason, and for a stored rate of 0 to count as a rate.

At the moment, Form_Load calls Module1::SerultAdatbazis on parameter.kmx for the Valutavalto table, and if that reports damage, the form unloads. That is more than is needed. The danger is reading pairs from, or writing pairs into, a broken file. The manual conversion in Command4_Click reads only Text1 to Text4. I want to get the damage text with data::damageOf, using the resolved path, and still show it through Module1::SerultFajlUzenet. I will add a sentence saying the converter opens without the pairs and that the manual conversion still works. When there is damage, I disable DBGrid1, ValutavaltData, Command1 to Command3 and the ValAdatm menu, and call keepClosed on the data control so nothing is read. Simply disabling the grid would not be enough, because the data control could still open the table.

In Command4_Click, keziErtek folds "empty", "no number" and "zero" into a single nullopt. The size check on the units is also just a beep. The only box that gets a named message is a rate that is not held exactly. I will replace keziErtek with a function that returns the reason, or an empty string when the box is fine, and walk through all four boxes in order. The first failing box is named, gets the message, and receives focus. Here are the checks, in order:
- The box is empty.
- It is not a number: ui::parseNumber with ui::notANumberMessage.
- It is zero.
- For units only, the absolute value is greater than the qint16 maximum.
- For rates only, the figure is not held exactly as a Figure::Rate.

After that the values are known to be good, so I can read them straight through NullSzam.

One edge case remains. A unit such as 0,4 passes the non-zero check but rounds to 0 under nearbyint. When rates::atvaltas then returns nothing, I will simply return and leave "Eredmény" showing, with no message. The old code showed the "Nem számítható adat érvényes árfolyam nélkül!" message at that point. Now that every box is checked beforehand, that text no longer describes what went wrong.

For the stored rates, oldal() turned an empty or non-numeric Árfolyam into 0. This means a real 0 and a missing value could not be told apart, and atvaltas's refusal was the only thing catching either one. I will make oldal return an optional: nothing when s.arfolyam is null or empty, or not a number. In Atvaltas, a missing side, or a rate that fails ui::rateHeld (below zero or out of range), gives the existing nemSzamithato message. A rate of 0 goes on to atvaltas. If Mit's rate is 0, the result is probably 0, which is the desired behaviour. If Mire's rate is 0, or a unit is 0, there is no result, and as in the manual path, "Eredmény" stays. The later check that the result is held as a rate stays as it is.

I need to confirm that rateHeld accepts 0 and that atvaltas returns nothing for a zero divisor. The behaviour I want depends on both.

Tests should cover the following:
- With a damaged parameter.kmx, the converter stays loaded and the message ends with the new sentence.
- DBGrid1, Command1 to Command3 and ValAdatm are disabled, and the grid has no rows.
- A manual conversion with 310,5 and 1 gives 310,5 in Label8.
- Leaving the window unloads it, and the file is left unwritten.
- The parameter window still closes.
- A rate of 0 stored in a rate table converts to 0.
- Each bad manual box produces its own named message.